A run can leave the wrong result when files change or are unusual. If a source is truncated, or a newer file is moved over it, while the run is reading it, the output still counts, and in place the newer file can be replaced by the older content. In place through a symlink, the link itself gets replaced. A hard-linked file has one name updated while its other names keep the old content. Backups made as root lose their owner and privacy, and extended attributes are dropped. A source deleted after listing gives an unclear status. Backup names of long files can pass 255 bytes. Each of these should be caught or handled correctly.

Today the replace step in TemporaryOutput stats the target path and copies its owner, group and mode onto the temporary descriptor. If the target does not exist, it sets a fixed 0644. Then it renames the temporary file over the target. That is all the attribute handling there is. Extended attributes are not carried over. A new file made from a 0600 source becomes readable by everyone. And because rename works on the name, a symlink at that name is replaced by a regular file. Nothing compares the source at write time with the source that was opened. A truncation, or a rename of another file onto the path between reading and writing, goes unnoticed.

The write side moves to shared attribute copying, which also handles xattrs. A new file takes the source mode minus execute, within the umask. There is also a no-replace placement for new outputs. That part is covered by the SafeWrite tests. This file has to pin the behaviour at the level of a whole run. The run must fail the file with "source changed while it was being read", create nothing in the output folder, leave no ".lockleaf-*" temporaries behind, and, in place, leave the newer file untouched. Checking only the size would catch the truncation but not a same-size file renamed over the source. So the check probably has to compare identity too, not just length. I cover both small sources, held in memory from open, and large ones of 8 MiB via makeLargePdf, which are read from disk during the write. The large path is where a late change is most likely to slip through. The BeforeWrite point of the test hook is where the test makes the change, since that is the window that matters. One case also runs with a backup, because the backup step must not move the newer file either.

For symlinks, the document the link points to should be what gets secured, and the link should stay a link to real/doc.pdf. For a hard-linked file, I prefer refusing with "Not replaced: the file has other hard links, which would keep its old content" over writing through the inode. Writing in place would give up the atomic rename. Replacing one name would leave a silently unprotected copy under the other. The test checks that the twin's bytes stay identical, that only one file is counted, and that no stray entries appear in either folder.

The ownership test needs root to chown to 12345:12346, so it skips otherwise. Xattrs can be refused by the temp file system. In that case the test prints why and still checks owner, group and mode 0600 on both the replaced file and the backup. It also checks that the backup is the readable original.

A source removed after listing should read "File not found: moved or deleted since it was listed". The run should carry on with the next file, with and without backups. For the long name, 78 three-byte characters plus "ab.pdf" is 240 bytes. The timestamp suffix would push the backup name past 255, so the stem must be shortened by bytes. The cut must fall between characters. The emoji case checks this for surrogate pairs in QString: the UTF-8 round trip must match and exactly 55 emoji must remain. That is called through the static backupPathFor with the fixed clock. Its boolean argument appears to add the " (SECURED)" label.

Alongside this, the test support needs makeLargePdf and a text argument for makePdf. The parallel tests also have to show that one file reached by two paths is worked on once.